The side bar's items do not look like a list of links. Each one stretches across the column, but its caption sits centred rather than flush left, and how the item looks at rest, on hover and when pressed depends on the active style or skin. Items should read as a left-aligned column of entries with a light hover outline and a pressed tint that look the same under any skin. They must still emit itemClicked with their tag, take no focus and show a hand cursor. addItem, item and items stay the API for finding and changing entries.

Today SideBar::addItem makes an auto-raised QToolButton. It switches between text-only and text-beside-icon depending on whether the icon is null, and it expands the button horizontally with an Expanding size policy. A tool button centres its content, so wide items show their caption in the middle. Its raised and hover look comes from the platform style, so it changes with the skin. I would rather have the item's look belong to the widget itself, which is the same idea as moving the status bar panel colours into their own style sheets.

I'll switch to a flat QPushButton built straight from icon and caption, and give it its own style sheet: text-align left, padding, a transparent border that turns light blue on hover, and a translucent blue on press. A push button honours text-align in a sheet, and a null icon simply draws nothing, so the text-only branch goes away. I keep trying a sheet on the tool button in reserve, because its alignment handling under sheets is less predictable. I turn autoDefault off so a side bar inside a dialog never becomes the Enter target. NoFocus, the pointing-hand cursor, the kTag property and the clicked-to-itemClicked connection all stay as they are.

The return types of addItem and item, and the items_ list, change to QPushButton*, so the header's forward declaration and accessors follow. Any caller that used tool-button calls such as setToolButtonStyle or setPopupMode needs a look. A test should check that item(caption) finds the button that addItem returned, that clicking it emits itemClicked with the right tag, that an item with no icon still shows its caption, and that the button is flat and not auto-default.